When a logging configuration file is saved while it is being loaded and that load fails, the empty configuration that stands in for the failed file can miss the save. It compares the file against a stamp taken after the read, so the newer text is never reloaded. A save that completes during a load should trigger a reload once watching starts, whether the load parsed or failed.

Right now LoadXmlLoggingConfigurationFile stamps the main file into lookedAt before reading it, and on failure appends what the configuration itself looked at. But CreateEmptyDefaultConfig builds a fresh XmlLoggingConfiguration and only passes the filesRead flags through AddFilesRead, so the empty configuration's own stamps are whatever it takes when it is created. That is after the read. A save that lands between the read and the creation of the empty configuration is already reflected in that later stamp, so the watcher sees no difference and never reloads. The parsed path has the same problem for the main file: the configuration stamps the included files before reading them itself, but the main file is read here before the configuration exists.

I'll construct the XmlLoggingConfiguration before the read and call RecordLookAt(path) on it, which means RecordLookAt has to become public. That way the main file's stamp comes from the same place and is taken before the read, and lookedAt simply becomes the configuration's FilesLookedAt, with no separate emplace and append that could duplicate the path. CreateEmptyDefaultConfig then takes lookedAt, and AddFilesRead overwrites or adds those stamps in place of the empty configuration's own. I could instead stamp in the loader and compare there, but that would split the stamping rules. A test should wrap the app environment so that the first read is followed by a rewrite of the file, then check that the failed load's empty configuration reloads the new text.